The demo cannot run as an xscreensaver hack. Today it only opens its own window or goes full screen, or it records or times frames. xscreensaver and similar tools expect a hack to draw into a window they hand over. They pass `-root` or `-window-id ID`, or they set XSCREENSAVER_WINDOW. I want the program to accept these and draw into that window (or the root window), with no sound or keys, until it is told to stop. A bad or missing window ID should fail with a clear message. Without this, the demo cannot be installed as a screensaver at all.

The command line parser works from a table of options. Each row names the option, says what argument it takes, sets a bit in a `given` mask and stores its value through a small callback. A list of rules then rejects combinations of those bits, and the mode is picked at the end: record, timedemo, or otherwise demo. Nothing accepts a window to draw into, so xscreensaver's usual arguments fail as an unknown option and the program exits with code 2.

I want a new mode, `screensaver`, and a field `targetWindow` in Options, where 0 means the root window. Both `-root` and `-window-id` go into the table with one dash, as xscreensaver's hacks take them. Because newer xscreensaver descriptions give two dashes, I also add `--root` and `--window-id` as extra rows rather than special-casing the dash handling. All four set one new bit, `givenTarget`. The `-root` rows need no callback work, since `targetWindow` already starts at 0.

Window IDs come as decimal or as 0x hexadecimal, the way xwininfo prints them. So I parse them with `from_chars` and base 10 or 16, skipping a `0x` or `0X` prefix only when something follows it. The value goes into a `uint32_t`, because X protocol IDs are 32 bits. Too large a value then fails as out of range instead of being truncated. Zero is rejected, because a zero ID would be read as the root window. Trailing junk and an empty number are rejected too. The error text names the accepted forms. The same parser checks XSCREENSAVER_WINDOW, so both sources fail the same way.

The environment variable is the subtle part. xscreensaver may pass `--root` and also set the variable, and the variable should then win. I take it only when no `-window-id` has set `targetWindow`, so an explicit ID on the command line comes first. I also ignore it when the command line already says where the picture goes: `--record`, `--timedemo`, `--window` or `--display`. Otherwise a leftover variable in a shell would break `--record`. I pass the value in as a parameter rather than calling `getenv` inside the parser, which keeps the parser pure and testable. The parameter defaults to null, so existing callers keep compiling. The rules list gains conflicts: a target with record or timedemo, which share one message, and a target with `--window` or with `--display`, each with its own message.

Elsewhere, main has to read XSCREENSAVER_WINDOW and handle the new mode. It should use a foreign-window system on the SDL side and a silent platform with the real clock, with full screen off and the chosen pixel format and scale. The usage text has to describe both forms. The exit-code paragraph must now say that a window ID that cannot be opened gives 1. It must also say that a window that disappears while being drawn into counts as an unwritable output and gives 2. Whether the display code really returns those codes still needs a look. The Xvfb test helper needs to create client windows, resize and destroy them, and report the root window's ID.

Tests should cover parsing of decimal, `0x` and `0X` IDs, and rejection of 0, overflow past 32 bits, a bare `0x`, and trailing characters. They should check that `-root` gives screensaver mode with target 0, and that the variable is used alone or with `--root`. They should check that the variable is ignored next to `-window-id`, `--record` or `--window`, and that an invalid variable gives its own error. Each new rule should be hit too. End-to-end runs under Xvfb should draw into a client window, follow a resize, exit when the window is destroyed, and draw into the root window.